The screenshot tool's scene list has no picture of three states that matter now. The first is the custom date format panel when it is given an empty format and refuses it. The second is the settings window on its Set TimeZone pane. The third is the Take 5 break window shown on its own, with no parent window. I want a named scene for each, so these states can be rendered off screen and checked by eye like the other scenes, without clicking through the app.

The scene table pairs a name and a one-line description with a lambda that returns the scene's picture at the requested scale. Most entries call a render helper, but nothing shows the custom format panel in the state where it refuses an empty format. Now that the panel disables OK and explains why, that state is worth seeing. The same goes for the break window with no settings window to hang from, since the break window can now come up alone.

For the format panel I build a TalvorCustomDatePanel inline, choose the Uts35 pattern language, give it an empty setting, adjustSize and grab. I still need to check that an empty setSetting refreshes the sample: if the field is already empty, textChanged may not fire, and the picture would then miss the refusal message and the disabled OK. For the settings window I reuse SettingsScene with index 8. I need to confirm that this index is the Set TimeZone pane and not a neighbouring one.

For the break window I don't want the full timer or a parent. I give CustomModalWindowController a small local delegate whose disableTake5 and showTake5Prefrences (spelled that way in the interface) do nothing. I set showBreakTime to a fixed "Take a break: 4:59" so the picture is stable rather than showing a live countdown, then adjustSize and grab the window without calling beginSheet. This needs the controller and panel headers, plus QLineEdit for the setText call. A useful test is to render each new scene name and check that it yields a non-empty image.